Tests can queue message-box answers, but they cannot say which dialog each answer is meant for. If the code under test shows a different box than expected, that box silently takes the answer, and every later box gets the wrong one. Boxes that nobody scripted also go by without a failure. I want four things. First, a way to queue an answer that is bound to a caption with `ExpectMessageBox`. Second, a strict mode with `SetStrictMessageBoxes` in which unscripted boxes print nothing. Third, a count of unexpected boxes from `GetUnexpectedMessageBoxCount`, with each record flagged `unexpected`. Fourth, `ResetMessageBoxes`, which resets only the message-box state. Tests can then assert on dialog flow instead of guessing from the answers.

Right now `DialogState` holds a plain `std::deque<int>` of answers, an optional responder, the recent records and a shown counter. `MessageBoxA` takes the mutex and pops the front answer if there is one. Otherwise it falls to the responder, and after that to the final `!answered` path, which probably prints something, given that strict boxes are meant to print nothing. A queued int carries no idea of which box it belongs to. A mismatch between the script and the real dialog sequence is therefore invisible.

I'll replace the int with a small `ScriptedAnswer` that holds the answer and an optional caption. `PushMessageBoxAnswer` keeps pushing a caption-less entry, which still matches any box, so existing tests behave the same. When a captioned entry meets a box with another caption, I still consume it rather than leaving it for a later box. Skipping it would keep the expectation alive, but the script would then run out of step: the box the test did expect would arrive and find the wrong entry in front. Consuming it keeps later boxes aligned. The mismatched box answers with `firstButton` instead of the scripted answer, gets `record.unexpected` set, and bumps `unexpectedCount`, all under the same lock.

Strict mode applies only when neither a queued answer nor the responder handled the box. The responder runs outside the lock, so the strict check can't be folded into the first locked block. It has to come after the responder, so that a responder's answer isn't counted. I'll put it in a small helper that takes the lock again, increments the count when strict, and reports whether strict was on. The box is then marked unexpected and answered with its first button. It sets `answered`, so the printing path is skipped.

Other places need to change too. `ResetDialogs` has to turn strict off and zero `unexpectedCount`, because the header promises both are cleared by Reset. `ResetMessageBoxes` can simply forward to `win32_internal::ResetDialogs`. The header gains `unexpected` on `MessageBoxRecord`, defaulted to false so that other ways of building records stay correct, plus the four declarations with comments. `<optional>` needs including.

The test should cover these cases. A matching expectation returns the scripted `IDNO` and is not flagged. A mismatched caption on `MB_YESNO` returns `IDYES` and is flagged. An unscripted `MB_OKCANCEL` box in strict mode returns `IDOK` and writes nothing to stderr. The unexpected count is then 2, and the three records carry false, true, true. After `ResetMessageBoxes`, the count is 0 and the history is empty.